The run-control test class declares its private helpers (initCrd, runProgram, setLearning, openWithFifo, startStream, startHeldStream) inside the class but defines them out of line after the closing brace. The other test classes are moving to defining such small helpers in place. Here a reader has to jump between the declaration list and the out-of-line bodies to see what a helper does. I want these helpers defined where they are declared, with their explanatory comments next to them, so the test file reads top to bottom like its siblings. Behaviour must stay exactly the same.

Right now TestRunControl lists initCrd, runProgram, setLearning, openWithFifo, startStream and startHeldStream as bare declarations in its private section. Their bodies come after the class, each qualified with TestRunControl::. The comments that explain them, such as the one saying runProgram waits for its worker to finish, or the one saying startStream returns null when motion does not start, sit above those out-of-line definitions. They are far from the private section, where a reader first meets the names. Nothing is broken. The problem is readability and consistency: start and tick are already inline one-liners, and the other test classes (TestGCode's openForm/write/load, TestCrd's open/close/pressInit/settings) are getting the same treatment.

My plan is to move each body into the class, unchanged, and delete the out-of-line copies. The alternative the file hints at is keeping everything out of line and only moving start and tick out too. I reject it because these are short test helpers: member functions defined in the class are implicitly inline, and that does nothing harmful in a single test translation unit. Inline is also the direction the neighbouring files take. I also keep the bodies byte-for-byte in meaning. That means the same QVERIFY in initCrd checking that bufferDataGroup is enabled, the same 20000 ms QTRY timeout in runProgram, the FIFO of 8 in startStream, and the 10000 ms rvsim_wait_held in startHeldStream. The comments move with their functions, re-wrapped to fit the indentation.

One subtlety is worth checking. initCrd and runProgram use QVERIFY. In a void function it returns early on failure, and that behaviour does not change by moving the body. Ordering inside the class also does not matter. openWithFifo calls initCrd, startStream calls openWithFifo, and startHeldStream calls initCrd. Member functions defined in the class body can refer to each other and to the later-declared members host and form regardless of textual order, because bodies are compiled as if after the class. The lambda in startStream captures nothing and calls free functions, so it is fine in place too.

completedSegments stays static and out of line. It is not part of this tidy-up, and I leave its declaration and definition alone. The free helpers used by the bodies, such as feedProgram, countOf, CommandJournal, StartJournal, rvsim_configure, rvsim_use_manual_clock, rvsim_hold, rvsim_wait_held and LinkedTestHost, must be visible before the class definition rather than merely before the old out-of-line definitions. Inside an inline member body, unqualified names that are not class members are probably looked up only at the definition point. So if any of them is declared later in the file, it will need to move up. I should check that when compiling. MyThread must also be a complete or at least declared type before the class, since startHeldStream uses findChild with it.

Nothing else in this file needs to change. The tests themselves keep calling the helpers by the same names with the same signatures.

For verification, no new test is needed. The existing run-control tests should build and pass unchanged, because behaviour is identical. The stream tests are the ones most sensitive to setup order: the ones using startStream with its frozen manual clock and FIFO capacity, and startHeldStream with its held MQN_LnXYZEx send. If they still observe exactly one MQN_CrdStart and a held send as before, the move is correct.